The drag limits for template handles (load-area length, axle distances, coupling) are worked out by hand in the drag code. They can drift from the limits the sliders and the described vehicle figures use. Dragging should keep every value within the same range its figure's description gives, so a drag and a slider never disagree.

Right now CVorlageZiehen::Schritt clamps each dragged value with its own arithmetic. The load-area length is held at or above the last axle position plus a coupling allowance, and at or below 20.0. Axle 2 and the later axles get ad hoc minimum gaps of 1.0 or 0.7, a floor at position 0, and a maximum built from the overhang. The regulator side computed its own ranges in GetLaengenRange, which now returns a figure instead. That leaves the drag as the last place holding a private copy of these rules. I want the drag to ask BeschreibeFigur for the figure's bereich and clamp to its dMin and dMax. The one exception is the sub-type tractor's axle 2, which stands on its load area and keeps its 0.35 inset.

For the coupling, ZieheKupplung took the document only to decide whether a coupling exists. If its range also comes from the figure description, it no longer needs the const CQOR1Doc& parameter, so I drop it from the declaration and the call site. The body still needs a look to confirm that nothing else there reads the document. GetPosLetzteAchse becomes const because the description code probably calls it on a const vehicle. A test should pin down that each drag lands on the described figure's bounds, including for a trailer behind a tractor.